Colour options on the command line only accept the raw 0xBBGGRR form, which is backwards from what most people type and leaves out readable names. Video `--background` for convert, and script export, should also accept #RRGGBB and CSS colour names, with an error message that lists the accepted forms. The script `export` command should also take the same frame edits that convert offers (pick, drop, reverse, crop, resize, delay, loop), plus `--colors N`, so that a script can shape its output at export time. Convert itself needs to be usable by a multi-input convert command that edits frames between opening and writing.

Right now ParseVideoOptions reads `--background` with ParseInt. It rejects anything below 0 or above 0xFFFFFF and reports "--background takes 0xBBGGRR". That is the only form it takes, so "#ff8000" and "orange" both fail. The filter, object-edit and effect option parsers have the same limit, each with its own range check. A shared ParseColour that fills a COLORREF, together with a kColourForms string that describes the accepted forms, lets me replace every one of these checks with the same call. For this file the change is small: parse into a COLORREF and build the message as "--background takes " plus kColourForms. I also change the CLI help text to list #RRGGBB, a CSS name or 0xBBGGRR. 0xBBGGRR has to keep working, because existing scripts depend on it.

The larger job is RunConvert. It does three things in sequence: it checks the options and fills CExportSettings plus the frames base and extension, then opens the input, then writes the output and the frames. A convert with several inputs and frame edits needs to run its own code between the option check and the write. It also needs to check the options before it touches any file, so a usage error is still exit code 2 with nothing opened. I split RunConvert into PrepareConvertExport, which returns 0 or 2 with the message already printed, and WriteConvertOutputs, which returns 0 or 1. RunConvert then calls the two halves around OnOpenDocument and behaves as before. I considered letting RunConvert take a callback instead. Two plain functions are easier for the caller to mix with staging and edits, and they need no new types.

WriteConvertOutputs takes an extra shownOut argument. The caller may write to a staged temporary path while the user should still see the name they typed, so the save-failure message uses shownOut, and RunConvert passes out for both. The .lwp special case stays keyed on UpperExtension(out), since the document itself reports project-save failures.

For the script `export` command, I copy the words and take out the frame-edit words first with TakeFrameEditWords, starting at index 1 so the file name is left alone. Then I take `--colors`, and what remains goes to ParseScriptVideoOptions, which would otherwise reject the extra words. TakeColorsWord looks for `--colors`, requires a following integer from 2 to 256, stores it in settings.maxColors and erases both words. A missing value is a usage error. A second `--colors` is left in the words and will probably be rejected later. The edits are applied after the CanExport check, so an empty document still fails with the usual message. ApplyFrameEdits returns 2 for a usage problem and anything else nonzero for a failure, and I map those to Usage and Fail. The edits change the document in the script session, which seems acceptable for a script but is worth noting.

The header must declare the two halves and include the export dispatch header so CExportSettings is visible, and the usage string for export must list the new words.

Tests should check that convert `--background` accepts "#RRGGBB", a CSS name and 0xBBGGRR, and that junk gives the message with the forms listed. Script export with `--colors 1`, `--colors 257` or a bare `--colors` should be a usage error, and `--colors 16` should reach the exporter. Frame-edit words should be honoured and never mistaken for video options. Plain RunConvert should keep its exit codes, and its error text should still name out.